The test support can only run the corvane executable to completion. It starts the process, reads its standard output and error, and waits for it to exit. Tests cannot start corvane in the background, act on it while it runs (for example send it a signal), and then collect what it printed and how it ended. That kind of control is needed to test long-running behaviour such as the scheduler. The helper should also make sure that a process a test leaves behind is killed and reaped, not left orphaned.

Right now RunCorvane does everything in one function. It creates two pipes, forks, and in the child redirects stdout and stderr to the pipes and execs corvane with the given arguments and environment. The parent then closes the write ends, polls both read ends until they close, calls waitpid, and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. Because starting and collecting are fused, a caller never gets the pid and cannot step in between them.

I'll split the function into two file-local helpers in an anonymous namespace. Spawn creates the pipes and forks, and returns the pid, or -1 when either pipe or the fork setup fails. Collect drains both fds with the existing poll loop and reaps the process. RunCorvane becomes Spawn followed by Collect, so its behaviour stays the same. On top of those helpers I'll add a non-copyable RunningCorvane class that holds pid_, out_ and err_. Signal wraps kill. Wait runs Collect and then sets pid_ to -1, so a second Wait returns an empty result. The destructor sends SIGKILL to a process that is still live and then collects it, which drains the pipes and reaps the child. Reusing Collect in both places is better than writing a second read loop, and keeping the pipes open until Collect runs lets the output be read in the same way for both paths.

There are some edge cases. If Spawn fails, pid_ stays negative, so Signal, Wait and the destructor all do nothing. After Wait, the destructor must not kill anything, because the pid could already belong to another process; resetting pid_ covers that. A process that dies from a signal reports Status -1, since WIFEXITED is false. That is what a test of SIGTERM handling would see unless corvane catches the signal and exits itself. I also need to include csignal for kill and SIGKILL.

Tests should pin down three things. RunCorvane's output and status must be unchanged. Starting RunningCorvane, signalling it and calling Wait must return the captured stdout and stderr along with the expected status. A RunningCorvane that goes out of scope without Wait must not leave a zombie process or hang the test.